When a font file is missing, FontFace::find returns null, and every caller has to guard against that or crash. A missing font should be reported once, naming the file path, and after that text should simply draw nothing, not crash and not repeat the error.

Today FontFace::find loads the face from "assets" + name on first request and returns null when the file cannot be opened. It relies on the file system to report the missing file. findFont then passes that null through, returning no font when there is no face. So every text-drawing caller has to check for null. The report of the failure comes from the file system, not from here, and probably either repeats on each lookup or never names the font. I would rather have find always return a registered face. On a failed open it logs the path once and registers an empty face whose fonts draw nothing. Registering it also stops later lookups from retrying and logging again.

I have to check every caller of find and findFont. Null guards there become dead code, and rendering code must tolerate a font with no glyphs. The header comments must say the lookup no longer returns null. Tests should pin down that a missing name yields a non-null face. They should also check that the message appears exactly once across repeated lookups, names the full path, and that drawing with the resulting font produces nothing.